The film list's column widths come from the list's own stored widths. Those are pixel values from another font, so some captions, such as "IMDB投票数" in a 65-pixel column, are cut off in the header. Each column should start wide enough to show its full caption. Columns still at that starting width should fit again when the header font changes. A column the user or a saved layout has resized should keep its width.

The view takes each column's width from the list definition. That number ignores the header font, the margins and the sort indicator, so a caption can be wider than its section and gets clipped. I want the view to measure the caption the way the style does: fill a QStyleOptionHeader with the header's text, set a sort indicator if the header shows one, and ask for CT_HeaderSection. The column's width becomes the larger of that and the list's width. A bare fontMetrics advance would miss the style's margins and the indicator.

A font change has to refit, and only the columns left untouched. So for each column I remember the list's width and the fitted width, and watch the header for FontChange through an event filter. A column whose section size still equals the remembered fitted width gets remeasured. Any other size means the user or a restored layout changed it, and it stays. The callers that set widths today probably need to use the new setter. A test should check that every caption fits, that each width is the larger of the two, and that growing the font refits all columns except one that was resized by hand.